The SMTP listener keeps every incoming message whole in memory until it is stored, so the size limit (10 MB by default) protects the task's memory more than it reflects what mail should carry. Ordinary attachments get refused, and raising the limit risks the process. Messages should go to disk as they arrive, be stored from there, and leave no file behind, even when the task is killed and restarted. The default limit should rise to 64 MB and apply to the pickup directory too. Command lines holding a bare CR, LF or NUL should be refused and change nothing.

Today the listener builds a `vtserver::SmtpSession` with `StoreMessage` as its store function. That function gets the message as a `std::string_view` and passes it to `vtserver::StoreInboundMail`, so the session has gathered the whole text in memory first. The pickup path works the same way: its `store` lambda takes the text as a string view. The default for `SMTPMaxMessageSizeKB` is 10240. With up to 200 sessions running at once, that default is really a memory guard. Raising it without changing how the text is held would only make the worst case worse.

My plan is to keep the session's protocol logic where it is and change where the bytes go. The session will write into a message sink with begin, append, store and discard steps. The listener will hand it a `SpoolSink` that writes into the root's temporary directory and passes a path to `StoreMessage`. Both `StoreMessage` and the pickup store take a path and call `StoreInboundMailFile`, which also returns an error string. The log line and the pickup's refusal reason include that string when it is not empty. For ERR_BAD_PARAM, I keep "the message names no recipient" only when no error text came back, so a more specific reason is not overwritten. A `MemorySink` stays available for callers that want the old in-memory behaviour, probably the unit tests. This is cleaner than teaching `StoreInboundMail` to read in pieces through a callback, because the pickup directory already has a file on disk and can be stored from where it lies.

The temporary directory comes from `GetTempPath` and is created if it is missing. Any error there is ignored at that point, and I expect a spool that cannot be opened to fail the message, not the task. This matters more now that nserver restarts a task that dies. A killed nsmtp can leave a half-written `smtp-*` file, and nothing else would ever clean it up. So at start-up `RemoveStaleSpoolFiles` clears those files and logs how many it removed. It must match only the spool prefix, because the temporary directory is shared with other files.

The spool file has to go whatever happens to the message. That includes a successful store, a failed store, RSET, a new MAIL, and a client that drops before the final ".". The session's `DiscardMessage` runs from `ResetTransaction` and from the destructor, and is guarded by `sink_open_` so it runs only once. A sink that cannot keep the text (disk full) has to mark the transaction so that the final "." is answered with an error, never with 250 for a message that was cut short.

The protocol side gets stricter at the same time. The reader passes on a command line without its CR LF, so any CR or LF still in the line stood alone. Such a line gets 500, and a NUL gets 501, before the line is read as a command, so the transaction stays as it was. `ParsePath` also refuses control characters in an address instead of only tab. The header comment states that only CR LF "." CR LF ends the message.

Tests should check several things. A message bigger than the old 10 MB but under the new default is delivered. The temporary directory holds no `smtp-*` file after a delivery, a refusal, an RSET, or a disconnect in mid-DATA. A stale spool file left before start-up is removed and logged. Bare CR, bare LF and NUL in command lines get 500 or 501 and do not disturb an envelope already open. These should be sent with TCP_NODELAY, so the lone CR arrives in a segment of its own. A pickup file over the limit is refused rather than retried forever.